The import readers for GDP, Sirotem, Amira and Protem each carry their own copy of the "first value is / has changed to" reporting logic, built on a raw string map. That logic is the same everywhere and could drift apart. The readers should share one implementation so the report messages behave identically across formats and are easier to maintain and test.

Today each reader's report method looks up the key in a std::map<std::string, std::string> named previous_. If the key is missing, it logs first plus the value and stores the value. If the stored value differs, it logs changed plus the value and overwrites it. An equal value logs nothing. The four readers differ only in where the text goes: GDP, Sirotem and Amira call log_block, while Protem calls host_.log. GdpReader also reads the map directly. Before reporting the new transmitter delay, it checks whether the last "txdelay" value differs from the trimmed field and, if so, clears st_.window_memory. So the map is both a change tracker and a lookup.

I am moving this into a small ChangeReports type in import/change_reports.hpp. Its note(key, first, changed, value) returns an optional message, and each reader still sends the message to its own sink. Returning the text instead of taking a callback keeps log_block and host_.log at the call sites and leaves the type free of reader state. For GdpReader I need a read-only last(key) that returns a pointer, or nullptr when nothing has been seen yet. That keeps the window-memory check ahead of report, which would otherwise overwrite the value first. Tests should pin down four cases: the first message on a new key, silence on a repeated value, the changed message on a new value, and last returning null before the first note and the current value after.